The tuning options (conscience and Kohonen learning rates, convergence threshold, distance metric, epochs) are spelled out separately in several places: the batch run's option reading, the command-line check for options missing a value, the check that MPI processes agree on settings, and the window's fields with their labels and defaults. Adding or renaming a setting means editing each copy by hand, and they can quietly drift apart. I want each setting described once and every one of these places to follow that one description, while keeping today's behaviour, messages and exit codes for users.

Right now apply_tuning checks each option in turn by name. It reads -conscience_learning_rate, -kohonen_learning_rate and -convergence_threshold with std::atof and hands them to the module. It passes -distance_metric to set_distance_metric and fails with "Unknown distance metric (model)" and the local kExitError of 1 when the model is unknown. It reads -epochs through read_epochs. After that it calls module.check_settings(). The option names, their order and how each one is read all live here, and copies of the same list sit in the command-line value check, in the MPI agreement code's kDoubleNames, and in the GUI's hard-coded labels and defaults.

The cause is plain duplication. There is no single record of what a tuning setting is, so each place keeps its own. The fix is one shared table of tuning settings. Each entry carries its option name and a read step that parses the text, applies it to the module and returns an AnalysisStatus. apply_tuning then loops over the table: for every option present on the line it reads the value and returns the first failure. It still ends with check_settings. I could keep the explicit branches and only share the option strings, but then the parsing and the failures would still be written here, and nothing would tie them to the GUI or the MPI code.

Some details need care. The comment promises a fixed order, and the loop follows the table's order, so the table needs a look to confirm it keeps the order the branches used, since a later failure can hide an earlier one. The unknown-model failure has to keep its message and the exit code 1 once it moves into the setting's read step, and the epochs path should still use read_epochs or its equivalent. The real values used std::atof without any validation. If the shared read step starts rejecting bad numbers, that changes behaviour, and I need to decide that on purpose. The local kExitError can go once nothing here uses it.

Elsewhere, the usage exit code moves to a free kExitUsage in a shared exit-codes header, so the CommandLine::kExitUsage uses in batch_sequence and window_sequence switch to it. The settingtext.h include gives way to the new tuning settings header. check_values should then take its tuning options from the table and keep only the two path options itself. The MPI agreement should walk the real-valued settings from the same table and assert that the word layout still fits. The GUI fields should take their labels and defaults from it too.

Tests should pin down that each option, when present, reaches the module with the right value. An unknown distance metric should still fail with the same text and exit code, and an invalid epochs value should still fail. Absent options should leave the defaults alone, and check_settings should still run last. On the command-line side, each tuning option placed last without a value should give the same "requires a value" syntax error and usage exit code as before.